The JSON problems report gives only severity, file, line and message for each finding. Consumers such as editors or CI annotators can't tell which check fired, where on the line it points, or what related reference goes with it. The report should carry those details.

WriteProblems serializes each finding as an object with severity, file, line and message. File and line are written as null when empty or zero. The finding already has code, column and reference fields, but they are dropped, so anyone reading the JSON loses them. I'll emit "code" right after severity as a plain string. "column" goes after "line" and follows line's rule: zero means unknown and becomes null, otherwise a number. "reference" goes through OptionalString so an absent value is probably written as null rather than an empty string. Message stays last.

The reader that parses this JSON back currently knows only message, file and line, so it also has to accept "code" and "column". Column can share line's null-or-number branch. A round-trip test should check a finding with column zero and no reference, confirming both come out null, and one with all fields set.